The window manager is now meant to keep every rule itself, with backends only presenting windows. The shared tests, which run headless and against real user32 under Wine, do not yet pin down much of what that promises. Nothing checks that a button reports its click while the release is still being handled, or that only an automatic check box changes its own mark. Nothing covers queue order against quit and repaint, partial or off-client invalidation, minimise and restore sizes, failed creation, or foreign accelerator handles. These cases need pinning down so both implementations provably agree.

The recording window procedure keeps only message numbers in a vector of UINT, so a test can count messages but cannot see which window one was for or what it carried. WM_PAINT falls through to DefWindowProcA, so nothing records which rectangle was painted. I will record whole MSG records from the procedure, keeping Count working on the message field. I will also handle WM_PAINT myself with BeginPaint and EndPaint, storing rcPaint so a partial invalidation can be compared exactly.

The main behaviour to pin is the control notification. The Qt controls used to post WM_COMMAND to a non-dialog parent, and the Qt test pumped the queue before looking at commands. The window manager is meant to notify the parent from inside the click instead. To test that, I need a loop that dispatches until a given message for a given window and runs a check just before dispatching it. DispatchUntil does this, taking a std::function. For each of BS_AUTOCHECKBOX, BS_CHECKBOX and BS_PUSHBUTTON, I post a button-down and a button-up and clear the log. I expect no WM_COMMAND before the up is dispatched and exactly one after it, carrying MAKEWPARAM(id, BN_CLICKED) and the button's handle. Only the automatic box should end up checked. BM_SETCHECK should take on both check boxes but leave a push button unchecked. A release at x 300, outside the 60-wide child, should produce no command.

The queue test posts two WM_APP-range messages to a shown window that still waits for paint, then calls PostQuitMessage(5). The loop should see the two messages in order and end on WM_QUIT with wParam 5, before any WM_PAINT. A DispatchUntil for WM_PAINT afterwards proves the paint was still pending and not lost. I write the message numbers, and later SW_MINIMIZE, SW_RESTORE and the SIZE_ codes, as literals with comments, probably because the project's win32 header does not define them. That needs a check.

For painting, a hidden window that is invalidated and updated should get no WM_PAINT. A rectangle at 5000,5000 lies beyond the client, so it should ask for nothing. A part invalidated without erase should paint exactly that part. For minimise and restore I compare the WM_SIZE parameters. Minimising should report SIZE_MINIMIZED with zero, and restoring should report SIZE_RESTORED with the size last reported while shown. After restore there should be one WM_PAINT and one WM_ERASEBKGND. I give the test class CS_HREDRAW | CS_VREDRAW, probably so a size change repaints the whole window the same way in every implementation.

Creation edge cases come next. When WM_CREATE returns -1, I expect no WM_DESTROY, and the handle seen in WM_CREATE should be dead, so DestroyWindow on it fails. An unknown class and a WS_CHILD without a parent should both give a null handle. Making the second dialog item with "button" in lower case checks that class names ignore case. CB_ADDSTRING with no text should still add a fourth entry at index 3.

Accelerators are the last case. The window manager should use only tables it handed out, and never read a handle that merely looks like one. I build a look-alike record with std::span entries, plus a heap copy that I free. I keep the freed address in a volatile uintptr_t so the compiler does not reason about it, and the test never dereferences it. TranslateAcceleratorA with either handle should return 0 and send no WM_COMMAND. Each test still destroys its windows, so none are left behind.